When an MDI child is moved or resized so that it extends past the client area of a skinned MDI parent, the skinned client should behave exactly as the system's MDI client does on a plain MDI form. It should gain the same horizontal and vertical scroll bars with the same ranges, so the user can scroll to reach the child. The skin should only change how those bars look. It must not replace them, suppress them or report different ranges. Today nothing checks this parity.

The MDI tests so far cover painting and printing of the skinned client. They compare print routes against the screen. None of them covers what happens when a child extends past the client edge. On a plain fsMDIForm, the system's MDI client reacts to a child placed beyond its bounds by setting WS_HSCROLL and WS_VSCROLL on itself and setting the scroll ranges. The skinned client is meant to keep that system behaviour and only draw the bars differently. A regression here would show up as missing bars, or as ranges that don't match the child's extent.

I'd rather not hard-code expected ranges. Those depend on border metrics and frame sizes that vary by theme. So I measure the plain form directly as the reference. A helper creates an fsMDIChild at 10,10 sized 150×100, shows it, and pumps messages. It then moves the child to 330,200 sized 160×110, which is well past a client that lives inside a 400×300 parent. It pumps again and reads three things from ClientHandle(): the style masked to WS_HSCROLL|WS_VSCROLL, and the nMax of each bar via GetScrollInfo with SIF_RANGE. It frees the child before returning, so each parent is measured cleanly.

I run the helper on a plain MakeForm parent turned into fsMDIForm, and free that parent. Then I run it on a TMDIFixture built with the scroll bar skin sections, since those are the sections that draw the bars. The assertion is an equality on a small struct with a defaulted operator==, which keeps one comparison covering both the style and the ranges. The failure message prints both styles, because the style is the most likely thing to differ. If the skinned client does not already match, the skin's non-client handling probably needs a look to make sure it passes scroll messages and style changes through to the system.